The refresh test for the "other" page checks the radio groups that the nine replies fill with a long run of near-identical comparisons. They are split across several register-by-register comment blocks and mixed in with the checkbox, phase and label checks. The file is hard to scan, and adding or reviewing a group means hunting through the whole test body. I want every expected radio-group index listed in one compact place, each failure still naming the widget at fault, and the layout in line with the ALC page's refresh test. The test must assert exactly the same groups and values as it does now.

Right now `refreshReadsNineAndFillsEveryTwin` defines a small `item` lambda that looks up a `kit::RadioGroup` by object name and returns its `itemIndex()`. It then makes about thirty `QCOMPARE(item("…"), n)` calls. These come in blocks headed by register comments (0x00, 0x01, "0x02 and 0x03", 0x04, 0x09, 0x10, "0x11 and 0x0A"), and the `HReverse`/`VReverse` checkbox checks and the `PhDisp`/`PhaseUD`/`PhaseLevel` checks sit in between. Nothing is wrong with what the test verifies. The problem is the shape: the expectations are spread thin, and the one real fact per line, a name and an index, is buried in boilerplate.

I'll collapse all the radio-group expectations into a single table of name/index pairs and walk it in one loop. I count 32 groups in the current checks: Preset through InitialE, the six reverse/negative groups, Phase/FPhase/Sync, the five gamma/language/run-mark groups, the four freeze groups, the six chroma/day-night groups, and eep_no_save, rec_chk_dpt and rev_chk. The table has to hold exactly those 32 with the same indices. Dropping or altering one would quietly weaken the test, so I'll check the two lists against each other entry by entry. Once nothing uses the `item` lambda, it goes.

Inside the loop I'll assert with `QVERIFY2(... == index, name)` rather than `QCOMPARE`. A `QCOMPARE` inside a loop prints the expression text, which is the same `rig.w<kit::RadioGroup>(name)->itemIndex()` on every iteration, so a failure wouldn't say which group broke. Passing `name` as the message names the widget directly. The cost is that `QVERIFY2` doesn't print the actual index. I accept that, because the name is the harder thing to recover, and once the name is known the value is one debugger step away. The ALC page's refresh test is moving to the same table-and-`QVERIFY2` form for its radio groups and bars, so the two pages will read alike.

The register comments don't survive as headings, but two of them carry meaning rather than just grouping. The first is that 'Preset' always falls back to CANCEL while its twins show the camera's state. The second is that day/night mode 3 selects the last item and the factory switch's 'EXT'. I'll fold both into one comment above the table so a reader still knows why Preset expects 0 and why FDayNight differs from DayNight.

Moving the radio-group checks ahead of the checkbox, phase and label checks changes only the order of assertions, not what they observe. By this point the refresh has already been applied, so the widgets are static and the order doesn't matter. The checkbox checks, the `PhaseUD` position and enabled checks, `PhaseLevel`, and the `hrev_disp`/`vrev_disp` label checks stay as they are, because they involve other widget types and aren't part of this tidy-up. The request-text comparison before them also stays put.

The test should pin down the same thing as before: after one refresh, every named radio group on every page and its twins shows the expected index, and a wrong one reports which group it is. The table is the natural place to add a group if the replies start naming more. Whether `rig.w` already fails cleanly for a misspelled name is probably worth a look, since a typo in the table would otherwise show up as a crash rather than a named failure.